Two test binaries each carry their own full set of replaced global array new and delete operators, the plain and aligned forms, just to watch the pixel blocks that TBitmap32 allocates. The copies are identical apart from what they record and drift easily. Both tests should keep counting, failing or measuring array allocations, but with the shared boilerplate living in one place.

Right now the geometry test and the bmp test each define operator new[] (plain and std::align_val_t) plus four operator delete[] overloads, all forwarding to the scalar ::operator new and ::operator delete. The only difference is the hook each calls: the geometry test's countArray bumps g_arrayAllocations and throws std::bad_alloc when g_failCountdown reaches zero, while the bmp test's noteArray keeps the largest size seen with a compare-exchange loop. If someone adds another overload or another test needs the same watch, the six definitions have to be copied again and kept in step.

I'll move the replacement operators into a shared support header, array_new_watch.h, that forwards every array allocation to a single function, onArrayNew(std::size_t), which each test binary defines itself. That is simpler than a registered callback because each test is its own binary and gets exactly one definition. The geometry test ignores the size argument, the bmp test uses it. Since the replacement operators must exist once per binary, I probably need to check how the header provides them, so the definitions don't clash at link time. The existing tests, counting allocations, failing the n-th one, and refusing a hostile header before allocating, should pass unchanged, which pins down that both plain and aligned forms still reach the hook.